Several test files each list a directory's entry names with their own near-identical loops: a local helper in one file, a counting helper in another, and inline loops elsewhere. I want one shared way to get a directory's entry names, used everywhere, so that checks for leftover temporary files read alike and stay in step. I also want the file-system contract fixture to pick its implementation more simply.

In the contract fixture, `SetUp` checks `GetParam()` and assigns either a `PosixFileSystem` or a `MemoryFileSystem` to `files`. I can do that in `files`' default member initializer instead, because gtest allows `GetParam()` during construction. The two branches of the ternary have different types, so I wrap the Posix one as `std::unique_ptr<FileSystem>`, and the `MemoryFileSystem` pointer then converts to it. `dir` is declared before `files`, so it is built first, although `files` does not use it. In `FailedReplaceKeepsNothingAndReportsFailure`, the hand-written `directory_iterator` loop that fills a `std::set` becomes a call to the shared helper. The assertion stays the same: only "fast.xml" is left, and it is still a directory.

I put `FileNamesIn` in the shared test utilities next to `ReadFile` and `FileExists`, and add `<set>` to that header. Then the local `FilesIn` helper goes, and `Entries` becomes `FileNamesIn(...).size()`. The install test's `bin` listing uses it too. Like the old loops, it throws if the directory is missing, which is acceptable in these tests. The existing tests pin the behaviour. No new test is needed, but every caller must still compile and pass with the same expected name sets.